The two private `take` helpers in `BriefLock` and `BriefReaderLock` turn off thread-safety analysis without saying why. Readers can't tell whether the opt-out hides a real locking mistake. Each suppression should record why the analysis can't follow it and why its behaviour still matches the annotations callers rely on.

Each `take` tries the lock repeatedly, up to `kBriefTries` times. `BriefLock` uses `try_lock` and `BriefReaderLock` uses `try_lock_shared`. The static analysis can't reason about a lock that is taken conditionally inside a loop, so both helpers carry `NO_THREAD_SAFETY_ANALYSIS`. What matters for correctness is the contract: every path out of `take` must leave the lock held, exclusively or shared, which is what the `ACQUIRE` and `ACQUIRE_SHARED` annotations on the guards promise. Whatever runs after the loop when every try fails must also end with the lock held. I need to check that before I write the claim down.

Restructuring the helpers so the analysis passes isn't practical, because the try loop is the point of these "brief" guards. A short comment on each suppression, giving the reason and the invariant, is the honest fix. Behaviour doesn't change, so there is nothing new to test. Other `NO_THREAD_SAFETY_ANALYSIS` sites in the project probably deserve the same note and need a look.